The CMS core tests call the helper that runs a callable and reports the resulting error code as `coretest::codeOf` at every call site. The prefix makes many already long `EXPECT_EQ` lines wrap awkwardly. It probably also differs from how other test files in the suite call the same helper. I want these tests to call it simply as `codeOf`, the way the rest of the suite's helpers read. Every expected code and every checked behaviour must stay exactly as it is. The point is easier reading and a consistent style.

Right now every error-code check in the CMS tests goes through `coretest::codeOf`, with the namespace spelled out. The helper takes a lambda or a stored callable, runs it, and returns an integer code. The tests compare that code against fixed values: 2 for bad arguments such as attached-data misuse or an empty challenge, 166 for hardware hashing with several signers, and per-row values in the table tests. These include `SignArgumentsAndFormats`, `VerifyTable`, `TokenFailureWhileVerifyingIsNotAMismatch` and `EncryptToTokenKeysAndDecryptOnTheToken`. The qualification adds nothing to what the tests check. It only lengthens lines. In `RequestOnTheToken`, `CoSignAttachedStoresTheCertificateOnce` and elsewhere it pushes calls into multi-line layouts that are harder to scan.

The need is purely about readability and consistency. The tests already sit in a `TEST_F(CoreCmsTest, ...)` fixture, and the other helpers they use are called without any prefix. These include `a()`, `b()`, `device0()`, `verifyWithCa`, `makeSigner` and `failNext_`. `codeOf` is the odd one out.

The plain way to do this is to drop the `coretest::` prefix at every call site and write `codeOf`. For that to compile, unqualified lookup has to find the helper. It could come from a using-declaration for `coretest::codeOf`, from the fixture or its base exposing it, or from the file being inside the `coretest` namespace. I still need to check which of these holds or will hold, probably in the shared test header or the fixture's base. I should make sure there is exactly one visible `codeOf`, so the call is not ambiguous or quietly bound to some other function with the same name. A local macro or a per-test alias would also shorten the lines. But it would add a second spelling of the same thing, whereas an unqualified name matches how the fixture's other helpers already read.

The calls take two forms. In `SignArgumentsAndFormats` and `EncryptToTokenKeysAndDecryptOnTheToken`, `codeOf` receives `row.call`, which is a stored callable. Elsewhere it receives inline lambdas that capture by reference. The `VerifyTable` case stands out because the lambda also writes into a local `result` before the code is compared, and `cmsDecrypt` with a stranger key is checked with `EXPECT_NE` against 0 and 2 rather than for equality. None of this depends on how the helper is named, so every argument, capture and expectation stays untouched. I only need to rename consistently, so that no `coretest::codeOf` is left in this file and nothing else gets renamed along with it.

Some multi-line `EXPECT_EQ` blocks could now fit on one line, for example the `CoSignAttachedStoresTheCertificateOnce` attached-data check and the `RequestOnTheToken` hash checks. I will keep the current layout and avoid reformatting, so the rename stays easy to read. A formatter can tidy it later if wanted.

No new test is needed, because behaviour does not change. The existing suite is the check. It must build, which shows that `codeOf` resolves unqualified. It must also keep passing with the same expected codes, including the per-`rv` rows in the token-failure test and the 166 from the hardware-hash verify. A clean build with no ambiguity errors, together with unchanged results, confirms the rename.